How a file is opened is scattered across setters. The encoding override sits on the opening command. Tracing and every-token reading sit on the harvester, and they persist between openings. A batch run or a test can leave one opening's state behind for the next. Each opening should instead carry all its reading choices together: encoding, trace and read-every-token. The harvest of every unit should then use exactly those choices.

Today OpeningCommand keeps an optional m_encoding that setEncoding overrides. openFile pushes either that or the settings' Codificacao into UnitHarvester::setEncoding. Trace and every-token reading are separate long-lived flags on the harvester, m_traceEnabled and m_readEveryToken, and traceKeepsUnitBytes is derived from them. That mutable state outlives each opening, and the encoding override lives in a different object from the other two flags. I'd rather not add one more setter to the command. Instead runOpen and openFile take an OpeningChoices argument that defaults to empty. openFile resolves it once into a HarvestChoices, with the encoding falling back to the settings read afresh. It passes that to harvestUnitFile or to openProject. The harvester only keeps m_choices for the unit currently being harvested.

Other parts have to change too. The facade drops setEncoding and setTraceEnabled and stores its own OpeningChoices for openFile and runOpen. ProjectReader's openProject needs the harvest parameter. The batch-mode callers probably need a look. Tests should pin two things. An opening without an encoding re-reads the settings each time, and an explicit encoding wins. A project's units all get the same trace and every-token choices.